The serial port takes its baud rate as text and parses it itself. It quietly accepts forms like " 300 baud", and its refusals quote whatever string was passed. The command line already reads the rate as an option, so the same text gets interpreted in two places, and any other caller must build a string just to ask for a number. The port should take the rate as a number. Reading text should be left to the option layer. A rate that is zero or negative must still be refused with one clear message, before the line's settings are touched.

Today `SerialPort::open` takes a path and a `std::string` baud, and the fixture's `openPort` defaults to "115200". The port parses that text itself. The rate test shows how lenient it is: " 300 baud" opens at 300. The refusal test feeds "", "abc", "0", "-9600", "  -1" and "+0x10", and expects each one to fail with a single message. That message's first line is "Unable to set the time-out parameters", and it quotes the text. The test also expects the termios settings to be unchanged afterwards.

The problem is where the work happens. The CLI options already produce the rate. Carrying it as a string into the port means the port owns a second parser, with its own ideas about whitespace, signs and trailing words. Those ideas can drift away from what the option parser accepts. I want the port's contract to be a number. `open` and `openPort` will take a `long`. Turning "abc" or "+0x10" into an error then belongs to option parsing, which is where the user typed it. The `CliOptions` test already compares `o.baud` as an optional number via `std::to_string`, so the option side is moving to a numeric rate too. I still need to check how it reports bad text.

I pick a signed `long` rather than an unsigned type on purpose. If the parameter were unsigned, a caller passing -9600 would get a huge positive rate. That would reach the speed-setting code instead of being refused. With `long`, the port can keep a plain guard: a rate of zero or below is refused before any ioctl or tcsetattr runs. It also matches `baudRate()`, which the tests already compare against `static_cast<long>`.

The refusal message changes shape. There is no text to quote any more, so the port should name the number. The test will look for "baud rate " followed by the value and a space, for 0, -9600 and -1. The first line stays "Unable to set the time-out parameters". The trailing space in the match makes sure -1 is not matched inside some longer number. The before/after termios comparison stays, so a refused rate provably leaves the line as it was.

Everything else in this file just swaps string literals for integers. That covers the open/close tests, the unusable-port and absent-port cases, the permission and exclusivity children, and the second-open test. It also covers the timeout table, whose `Case::baud` becomes `long`, and the hung-up and abort tests at 300 and 9600. The rate table keeps its text column only as a label for failure output. Its " 300 baud" entry becomes plain "300", because the port no longer sees text. Each case now opens with `c.baud` itself. The non-standard rates 12345 and 250000 stay in the table, because they exercise the path without a termios constant, and it must still produce no message.

Beyond this file, every caller of `open` must pass a number. In particular, the CLI must hand over its parsed rate rather than the raw string. I'll have to look over each call site. What the tests should pin down: valid rates, standard or not, reach the line exactly and are reported back by `baudRate()` with no messages. Non-positive rates fail with exactly one message naming the rate, and they leave the termios state untouched. A second open while the port is already open stays silent and keeps the first rate.